When a parameter description file names an entry section with a very large number, such as [PARAM4294961], the validator walks every number from zero up to it. It reports a separate gap fault for each missing PARAM section, which means millions of faults and a validation that runs for a very long time. A run of missing numbers should be reported once, as one gap fault at its first missing section. Validation should stay quick however the entries are numbered, and the remaining per-entry checks should behave as before.

Right now ParseEntries keeps only a running maximum, count, which is set to the highest EntryNumber plus one. It then loops i from 0 to count, building SectionName(static_cast<int>(i)) and looking it up in the lowercased seen set. Every missing index produces its own DpfGap fault. So one section with a huge number makes the loop, and the fault list, grow with that number rather than with the number of sections in the document. The cast to int is also doubtful for numbers above the int range.

I'll record the entry sections themselves in an ordered std::map from number to section name, which needs <map>, and iterate over only those. I track the next number I expect. When an entry's number is past it, I emit a single DpfGap naming the first missing section, "PARAM" plus the expected number, and then move expected to number + 1. Each present entry goes on to the repeated-key check and the rest of the per-entry validation, using a name rebuilt as "PARAM" plus the number. I'm assuming that matches whatever SectionName produces. That needs a look, and so does whether RepeatedKey copes with the actual section's casing. An empty map still gives DpfNoEntries. If two names parse to the same number, only the first is kept, but the repeat has probably already been reported by the seen check.

Tests should pin down four cases: [PARAM0] plus [PARAM4294961] gives exactly one gap fault, naming PARAM1. Two separate holes give two faults. Contiguous entries give none. A file with only [PARAM3] gives one gap at PARAM0.